The bit rate calculator dialog shows all of its text only in the original Japanese. This covers the window title, field captions, unit labels, radio buttons, tooltips, the close button and the media preset buttons read from settings. Users who pick another interface language still get Japanese in this dialog, while other windows such as the menus, the playback window and the check list window are being made to follow the chosen language. Every user-visible string in the calculator should appear in the chosen language. Numbers and default field values should stay as they are.

Right now the calculator dialog builds its texts directly from UTF-8 literals. It uses QString::fromUtf8 in the Caption helper and in the lineEdit, option, button and unit lambdas, and QStringLiteral for the window title, the keepVobSize_ checkbox and several tooltips. The media buttons read their captions and tooltips from the settings file and pass them through Text(). The disc size caption in ShowModel gets the same treatment with f.DiscSize. Nothing here goes through a lookup, so the dialog cannot follow a language choice.

The other windows being converted use a shared header, ui/Translations.h. It provides TrQ, which turns a Japanese source string into the chosen language, and N_, a marker for strings that are translated later. I want the same pattern here so one catalogue covers everything. The simplest place to translate is at the point where a widget gets its text. That means the helpers Caption, option, button and unit call TrQ on what they receive, and the call sites wrap their literals in N_ so the strings are still marked as translatable. Wrapping every call site in TrQ would spread the lookup everywhere and make the helpers easy to forget. Translating inside the helpers keeps it in one spot.

lineEdit needs care. Its text argument is a number default like "1150" or "740.00", so that stays on QString::fromUtf8 and only the tooltip goes through TrQ. The option helper gets texts such as "Data Disc", "Video-CD" and "DVD-Video", and empty strings for the hold buttons. The button helper gets empty strings for the media buttons. All of these go through TrQ now, so I rely on TrQ handling an empty string or a missing entry by returning the text unchanged. The playback window's Q helper already depends on that behaviour for numbers, and the comment beside it says so. The "kbps" and "MBytes" units and the audio bit rate combo items stay as they are, which is fine. The combo items keep fromUtf8 on purpose because they are numbers.

For the strings read from settings, such as CdMediaText1 and DvdMediaToolTipText, I replace Text() with TrQ. The defaults in the settings file are probably the Japanese source texts, so looking them up translates them. A custom value a user has typed in will probably have no entry and should show as typed. It still needs a check that TrQ accepts the std::string that read() returns, and the std::string type of f.DiscSize as well.

Two places need more thought. The discSize_ caption is set once to "DATファイルサイズ" and then replaced from the model in ShowModel. Because the model holds the Japanese source text, translating at display time keeps the model independent of language. Any strings the model produces for DiscSize have to be in the catalogue, so they probably need N_ marking wherever they are defined. The window title has a leading space, and the catalogue entry must match it exactly or the lookup misses.

Tests should pin down a few things. With a non-Japanese language chosen, the captions, the title, the tooltips and the close button should come from the catalogue. Default values such as "1150" and "00" should stay unchanged. The disc size label should follow the language when switching between Video-CD and DVD-Video. A media caption from the settings file that has no catalogue entry should appear exactly as written. With the Japanese language chosen, every text should match what the dialog shows today.